In the due-list window, the date column opens at a fixed width that fits only the classic small font. With a larger system font, long due dates get cut off. The column should open wide enough for the longest month name, and widths the user has saved should still take precedence.

TScanFrm sets three fixed column widths: 150, 150 and 70. Column 1 holds the long date, formatted with kLongDueDate. At 150 pixels it fits an 8-point font, but a bigger font truncates months such as September. The fix I want is to measure the formatted date for every month with the view's fontMetrics, add the leading spaces and some padding, and use the larger of that and 150. That keeps the classic look, so the width can grow but never shrink. Restoring saved widths probably happens after this, so a user's saved choice still wins. I should confirm that ordering.

The existing test ColumnsKeptUnderTheListKey hard-codes "180,150,70" as the saved sizes. That breaks once the default depends on the font. The test should record columnWidth(1) when the window opens, check that it is at least 150, and expect that value in the saved string. It should still pin 180 and 70 exactly.